mksfx's command line is too loose and too noisy. When a usage error happens, the whole help text is dumped after the error, which buries the one line that matters. Options given twice (-o, --folder, --stub, --span, two compression levels) let the last one win without saying so. --span should accept sizes the way zip -s does (k, m, g, in either case) and reject nonsense, zero, or anything from 4 GiB up. --password-file should also work without --encrypt, to test an archive's encrypted entries. -q should silence the per-disk lines.

Right now a usage error writes "mksfx: " and the message to stderr, then a blank line, then the entire --help text, and exits with 2. The parameterised UsageTest pins that down by running --help itself and comparing against its stdout. That is a lot of text for a typo, and it hides the actual complaint. I want the error line followed by one pointer, "Try 'mksfx --help' for more information.", the way many command-line tools do it. Exit code 2, an empty stdout and an untouched directory stay as the test already checks. The test no longer needs to call --help, so it gets simpler and is renamed ExitsWith2AndPointsToTheHelp.

The parser also lets an option given a second time silently replace the first. That is easy to do by accident in a script, and the result is a file somewhere the user didn't expect. So -o, --folder (in both its "--folder a" and "--folder=b" forms), --stub and --span each refuse a repeat with "<option> given twice". Levels need their own message because -9 and -1 are different flags. Given "-9 -1", the text names them low to high: "two levels given (-1 and -9)". The test should fix that order.

--span gains the suffixes zip -s uses: k, m and g mean KiB, MiB and GiB, in either case. Anything else is refused with one message that quotes the input and says what is expected. That covers a fraction like "1.4m" and an unknown suffix like "100t". The size has to fit in 32 bits, so "4g" is refused with the exact ceiling of 4294967295 in the message. A zero size, even written as "0k", is refused with its own message. I check the limit after multiplying by the suffix, and I keep the multiplication from overflowing before the comparison.

A usage test alone can't show that the suffixes parse to the right byte counts. So I add an end-to-end test. A stored zip built with --span 4096 must split into disk1 and disk2. Then "4k" and "4K" must give a byte-identical disk1/out.EXE. With "1m" the whole thing fits on one disk, and stdout is exactly the single line naming disk1's volume label "PKBACK# 001". With -q added, stdout is empty. This pins down that -q now covers the disk lines, which the help text should also say.

--password-file used to be tied to --encrypt, and the old case refused it on its own. Now mksfx unpacks and checks a ZIP archive's entries by default, AES and traditional alike, so a password file without --encrypt has a use: it supplies the password that tests the encrypted entries. It is pointless only when --no-test skips testing. The usage case becomes PasswordFileWithoutEncryptOrTest, with --no-test added and a message explaining both roles. Elsewhere the parser needs matching changes, and the help text must list --no-test. The option list in HelpPrintsTheUsageOnStdout gets "--no-test" so the help test catches it if it goes missing.

Everything else in the usage table keeps its existing messages. The new cases all start from the same "in.zip -o out.exe" base, so each one fails for exactly one reason. The parser should report the first problem it meets, and for these inputs that is the problem the test expects.